On the outbound (出库) document form, the quantity cell in the line grid takes any number of digits. A user can type something like 100000000000000000000, and the money total for the document can then be badly wrong, even negative. A quantity should be refused at the sixteenth digit while it is being typed, so the cell never holds more than fifteen. When a line total goes past what can be summed exactly, the document total should be shown rounded and with its true sign, never wrapped, and no message box should appear.

The form's totals go through the dataset's fixed-point sums. Those hold values scaled to four decimals: `sumsDoNotDrift` expects 1000.0000 to sum to 10000000. So, probably, the exact range ends somewhere a little above 9×10^14. The quantity editor in the grid has no length limit that I can rely on. A typed 10^20 probably reaches `d_spnum`, and the line amount it produces pushes the fixed sum past what it can hold. The result then wraps, and `Edt_fmoney` can show a negative figure. There are two faults: the editor lets the value in, and the summing wraps instead of degrading.

I want both fixed, because either one alone leaves a hole. A fifteen-digit limit on the quantity does not stop a fifteen-digit price times a fifteen-digit quantity from leaving the exact range, since that product is near 10^30. So the sum itself has to fall back to a rounded double while any row is beyond the fixed range, and become exact again once those rows are gone. Clamping or refusing the row instead would silently change what the user entered. The dataset tests need to cover this directly: largest held values summing exactly, ±10^20, three held values whose sum is beyond the range, and a sum that goes beyond and then comes back.

For this form, I want a data-driven test that types the digits one key at a time into the focused grid editor. The first case types 21 digits with price 2. The editor should read "100000000000000", and the total should come to 200000000000002 once a second line of 1 × 2 is added. The second case uses fifteen nines for both price and quantity. The total should equal 999999999999998000000000000003.0 as a double. That means it is rounded, not wrapped.

The test should also check that the stored `d_spnum` matches the editor text after Return. The shown total must not start with '-', and no message box should appear, because a refused keystroke should be silent rather than produce an error.